The fronted tests cover nginx passing the site's length on, nginx dropping it, and lighttpd. They do not cover a front that compresses pages nobody asked to be compressed. Some caches ask their own server for gzip and then pass every page on still compressed, even to clients that asked for no coding at all. We need to know that the sheets still store the same page bodies as they do when fetching straight from the site in that case. We also need to know that the site's short "no data" page still removes the older research page.

Today sameAsDirect runs a full update straight against the site and records each stored file's body. It then points every site at a WebFront and runs the update again. It checks that no page failed and that the same number were tried. Only after that does it compare keys and bodies, and it reports one differing key at a time. noDataThroughFronts builds a Route holding a fronted flag, a server and a length, and hands those to the WebFront constructor. Neither test has a way to make the front alter the encoding of what it sends.

The gap is a front that behaves like a cache which is meant to unpack gzip for clients that did not ask for it, but does not. The helper gets a Coding enum with AsAsked and GzipUnasked values. For GzipUnasked the nginx configuration puts a second server behind the public one, listening on a unix socket, with gzip on for every type and every length. The public server forces Accept-Encoding gzip toward it. On the test side, I add a "coding" column and fetch it in sameAsDirect. I add a coding member to Route, defaulting to AsAsked, so the existing rows stay unchanged. Each test passes the coding to the constructor, and I declare WebFront::Coding as a metatype so QTest can carry it.

A matching body alone does not show that the scenario ran. If nginx quietly declined to compress, the test would pass while proving nothing. The stored file keeps the head from the socket, and BodyOf strips it off. So I take the part of each file before the body and count how many heads contain a Content-Encoding: gzip line. The check then requires that count to be above zero exactly when the coding is GzipUnasked. That checks both directions: the plain rows must not show gzip, and the gzip row must show it on at least one page.

I also reorder the assertions. Under the old order, any failure in the new row would show up first as a bare PagesFailed or PagesTried mismatch, which says nothing about which pages went wrong. So I compute the fronted bodies first. I collect the keys that are missing and the keys whose bodies differ from the direct fetch, and I fail with one message. That message gives the count missing out of the direct total, the count differing, and the names involved. After that come the key-list comparison and the failed and tried counters. The keys check stays to catch extra fronted pages, which the missing and differing lists cannot see.

For edge cases, lighttpd only supports the length passed on with the coding passed on, and the constructor rejects anything else. The compressing setup likewise requires the length to be passed on, so the new rows must pair GzipUnasked with nginx and Length::Passed. Otherwise front.port() would be zero and the test would fail on the helper's error rather than on the behaviour. When nginx is missing, the rows still skip through WebFront::Missing as before.

The test should establish three things. Pages arrive gzip-coded though no coding was asked for. The sheets still end up with bodies byte-identical to the direct fetch, with no page failed and the same count tried. And the short "no data" page still clears the older research page when it arrives compressed. The noDataThroughFronts row carries the same coding into that test. Whether the product itself already decodes gzip it did not ask for is what these rows reveal. If it does not, that is the fix to follow.